The fast text measurer handles only one-line printable ASCII. Every Chinese name and description therefore goes through the toolkit's full text layout, which is slow when many such labels are measured. Chinese text made only of Chinese characters and their punctuation should also be measured quickly. It must give exactly the size the toolkit would give, and it must fall back to the toolkit whenever the font cannot guarantee that.

Today PairWidths exposes Width, which returns a width only for printable ASCII, and a separate LineHeight. TextMetrics::Measure pairs the two into a wxSize. A Chinese run is shaped in a different font from the ASCII one, so its line height probably differs too. That means the single m_lineHeight no longer fits every text. I replace Width and LineHeight with one Size that returns a whole wxSize. Callers then never combine a width with the wrong height. Create's probe comparison and TextMetrics::Measure both switch to Size. Internally Size dispatches to AsciiWidth, which is the old logic, and to a new HanWidth.

For Han I do not want pair tables. In a CJK font most characters are untouched by any lookup, so each one's advance simply adds up. PrepareHan shapes the U+4E00 lead alone to find the Han font. It refuses fonts with AAT substitution, variations, or a nonzero logical x. It records which glyphs some lookup can touch, and HanWidth declines any text containing one of those glyphs. HanAdvance caches advances in m_hanAdvance from kHanFirst. An empty vector means there is no Han path. Mixed text, such as Latin with Han, returns nothing. Full-width punctuation that the font adjusts is left to the toolkit. The Han probes must match the toolkit exactly. If any one mismatches, or none is compared, I clear m_hanAdvance, and ASCII measuring still stays fast.